The move that shifts the mutation location across markers is hard to read and check. It builds its redraw order, its saved and drawn alleles, and its draw-and-score pass as a tangle of lambdas and local vectors inside one long function, all tied together by a bare slot value of -1. The same file also uses an opaque name for the first allele column, and it counts acceptances in separate per-move fields. The move's behaviour should stay exactly as it is: the same draws, the same ratio, the same acceptance. But it should read as a clear plan that can be drawn, restored and kept, with plain names throughout.

Right now moveMutLocationAcross works out which markers change sides, from min(b, bProposed)-1 up to max(b, bProposed)-1 as 0-based loci. It then gathers the internal rows, sorts them by Time with the row index as tie-break, and appends -1 for the ancestral haplotype when s.iterRoot is set. It fills old and drawn from chain.scratch and defines cellOf, setCell and a pass lambda. pass runs once forward with the real draws at the proposed location. It runs once more in reverse at x with the old alleles as targets. Restoring the draws on acceptance is a hand-rolled loop of its own. All of that is correct. The trouble is that it is spread across the function, so the Metropolis–Hastings logic is hard to see past it.

I want to gather that state into a small class in the anonymous namespace, next to AlleleScorer. It holds references to the chain's scratch vectors (redrawRows, redrawOld, redrawNew) and a Conditional built on labelLogWeights and labelWeights. The constructor builds the slot order and snapshots the old alleles. Three calls then carry the meaning: draw(at), restore(at) and keepDrawn(). An empty() check replaces the from < to test that decides rootRedrawn. The magic -1 slot becomes a named constant for the ancestral slot.

I am choosing a class over a pair of free functions that take many arguments. The pass needs the slot order, the bounds, both vectors and the conditional all at once, and bundling them removes the chance of passing mismatched pieces. The storage stays in chain.scratch, so nothing new is allocated per move. This is the same reuse as before. The order of operations must not change in any way. The slot sort, the order within each pass, the resum when a cell changes, and pushing draws onto drawn_ only while drawing all have to stay as they are, so the same random stream gives the same chain. restore passes old_ as its targets, so it leaves the old alleles in place exactly as the old reverse call did. keepDrawn writes drawn_ back in the same nested order.

While I'm here, I'll rename tmat to firstAllele across the file, and d to logRatio. The rejection rule stays as it is: a NaN ratio, or a forward draw of minus infinity, is treated as minus infinity. In the new code, keepDrawn is the only thing that changes the alleles on acceptance. firstMarkerRightOf leaves this file because it no longer defines it. The acceptance counters move to chain.accepted indexed by MoveKind (Internal, Root, Location), and the step size field is now read as chain.steps->location. Those come from the Chain and settings definitions and have to agree with them. Other users of the old counter fields and of adjRecDist probably exist and still need a look.

There are a few edge cases. When no marker crosses, from_ equals to_. Both passes then return 0 and touch nothing, and rootRedrawn is false, so the stored root term is used on both sides. When iterRoot is off there is no ancestral slot. A draw with no mass gives a forward value of minus infinity, and the move must still be rejected rather than accepted.

The chain invariant test should keep pinning the stored terms against a fresh recompute after every move, with the location move accepted at least once. Comparing against recomputeStoredTerms on a copy of the chain covers that, because it checks logLik, the BranchLogLik column and, when frequencies are not sampled, rootHapLogProb after accepted and rejected moves alike. A fixed-seed run giving identical chains before and after the change would confirm that the draw order is unchanged.